Several test sources, including the code picker tests, do not match the project's automatic formatter. Long calls that build fixture databases, run writer scripts and compare expected codes run past the line limit, and some brace-initialiser lists are wrapped by hand in a style the formatter would not produce. As a result, running the formatter over the tests rewrites files that nobody meant to touch, and reviews mix layout noise with real changes. The tests should be laid out exactly as the formatter would lay them out, with no change to what any test does or checks.

Today the code picker tests contain a few statements that are too long for the formatter's line limit. The `fixture::execute` call in `shouldIndexRowsWhileTheTableReadsThem` puts its first initialiser element on the same line as the path argument. The `QCOMPARE` on `picker.index().code(LargeRows - 1)` builds its whole expected string on one long line. The `fixture::runWriter` call in `shouldStartAnewWhenTheTableOpensAgain` hangs its Python script off a continuation indent far to the right. The other test files have the same pattern: long `entries.append` initialisers, `QTest::newRow` stream chains, and hand-wrapped brace lists passed to `fixture::createClassifier`. None of this is wrong at run time. It just is not what the formatter emits, so every formatting pass produces churn.

The fix is to reformat rather than to change behaviour. I will let the formatter's own choices stand instead of picking a nicer manual wrap, because anything hand-tuned would be undone on the next run. That means accepting some layouts that look odd. Stream chains of string literals in the `_data` functions get one operand per line, because the formatter breaks between two string literals joined by `<<`. Brace lists passed as a second argument move onto their own line, aligned under the open parenthesis. Where a call still does not fit, the first argument drops to a fresh line with a plain continuation indent, as in the `runWriter` call.

The edge cases are about keeping meaning intact. Adjacent string literals that make up the SQL and Python scripts must stay in the same order with the same contents, including the embedded `\n` and escaped quotes, since concatenation across a line break is only safe if no character shifts. The chained `.arg(LargeRows)` calls have to stay attached to the same `QStringLiteral`, and the `%1`/`%2` placeholders in the expected code string must keep their arguments in the same order. The Cyrillic names and search text must pass through byte for byte. Formatting never touches the inside of a string literal, but I will still scan for that.

Nothing else needs to change in logic. The other test sources get the same treatment so that the whole test tree is clean in one go. No new test is called for. What pins this down is that the existing suites still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.